Two print data modules, the minutes print module and the report module, each carry their own copy of the code that opens a data-packet work file and lists its field names. They should share one routine, so that a fix to how field names are read reaches both and the two cannot drift apart.

Today TdmgevVrbPrint::FieldsOf builds the work file path from minutes::OutputFolder and the set's file name. It returns empty if the path is not a regular file. Otherwise it loads a dpk::Table and collects each field's name, and returns empty if a dpk::Error is thrown. TdmgevReport::FieldsOf has the same block word for word. Apart from building its path from the work folder itself, the only difference is that it then appends iCmpOrder for cdsAluCmp.

I am moving that block into classdata, next to workFilePath, and declaring it in the classdata header, which needs QStringList. It returns the names in file order, or empty when the file is missing or unreadable. In the minutes module, FieldsOf simply returns the helper's result. In the report module, an empty result now short-circuits before the extra field is appended, so behaviour stays as it is except for a readable file with no fields, which no longer gets iCmpOrder. The helper could have taken folder and name, but the two modules build their paths differently, so it takes a finished path.

A test should pin down three things. A missing path gives an empty list. A corrupt file gives an empty list. A valid table gives its field names in order.